In-database scoring fails on PostgreSQL when a copied column or a BY variable is of boolean type. PostgreSQL will not write a boolean into a numeric column, and it will not compare one with a number. Scoring tables that have such columns should work, with booleans treated as 0/1 numbers in the copied output and in BY-group conditions, just as date and time columns are already converted.

Today scoreInDatabase runs probeTypes, which sets columnTypes for the model's input variables. Those go through `converted`, which already maps date, time and timestamp to numbers. Copied columns, which can include BY variables, are never described, so innerView selects them as plain quoted identifiers. byCondition compares a numeric BY value as the bare identifier against a number. A boolean column therefore fails in both places on PostgreSQL.

I will add a second describe probe that selects only the copied columns from inputTable through dbDescribe. It collects the names whose classifySqlType is kTypeBoolean into a new ScoringSpec field. If the describe call fails, the list stays empty and nothing changes, so other databases keep the same SQL. The generator then casts those columns to integer, in innerView (aliased back to the original name) and in byCondition ahead of the numeric branch. A formatted BY value still takes precedence there. The cross-request variableValue needs the same case. Tests should check that a boolean copied column comes out as `cast(... as integer) as "name"`, and that a boolean BY term compares the cast. They should also check that a failed describe leaves the statement unchanged.